The descriptions of what each picture must hold are hand-written English ("four buttons of 56 x 56", "800 x 600"). They can drift from the actual layout constants and then mislead whoever fixes an image. Derive them from the real counts and cell sizes, so the checker's messages always match the layout.

Today the checker file has its own local sizeText helper in an anonymous namespace. It formats "W x H" for cell labels and for the "size ... needs at least ..." problem message. The picture-use descriptions in the pictures header are literal strings. So the button sheet says "four" while the code loops over buttons::kCount, and the cursor, swing, hit and result sheets have the same problem. I want those descriptions built from the constants (kCount, kCellWidth, kFrames, kScreenWidth and so on). That needs the same "W x H" formatting in the header, so I move sizeText there as an inline function. The checker then calls pictures::sizeText rather than keeping a duplicate that could format differently.

Counts become digits, so "four buttons" turns into "4 buttons". The CampaignCopy test that expects the broken-button-bar message has to change to match. A test should pin down the end of the message text, "4 buttons of 56 x 56 needs at least 228 x 57". Other tests that quote these descriptions probably need a look too.